The server can now be set up to accept only TLS connections, but the client connection class still speaks plain TCP only, so neither the SQL tool nor the application can reach such a server. Clients need a way to connect over TLS that checks the server's certificate against the system's trusted authorities or a chosen certificate file, and that checks it names the host dialled. A failed handshake should end the attempt the way other connection failures do, with an error number and a readable reason. A server that never answers the handshake must not leave the attempt hanging.

Today the connection holds one QTcpSocket, built in the constructor and handed to TLinkSmartWait, and every signal handler is wired to it there. Socket failures reach callers as Windows Sockets numbers such as 10061 or 10060, and LastError keeps only that number. Connecting() counts only the host lookup and connecting states as "still trying". None of this has any notion of an encryption layer, so a TLS-only server simply cannot be reached.

QSslSocket derives from QTcpSocket, so the rest of the class can keep working through the same QTcpSocket pointer. I'll move the construction and signal wiring into a createSocket(bool tls) that builds either kind of socket and rewires it. Keeping plain connections on a QTcpSocket leaves that path as it is now. Swapping sockets has a trap: the swap may happen inside a handler of the old socket's own signal. So the old socket is disconnected, aborted and released with deleteLater rather than deleted. TLinkSmartWait keeps its own pointer and needs a SetSocket so it follows the swap. The constructor now creates the wait object first, with no socket, and then calls createSocket(false).

With TLS, the connection is not usable when TCP reports connected; it is usable only after encrypted. So socketConnected starts the handshake, and a new socketEncrypted does what connected used to do. Between the two, FTLSHandshaking is set. Connecting() must also count the connected state while that flag is set. Otherwise a caller like the SQL tool, which waits until Active, an error, or !Connecting(), would give up mid-handshake. A handshake timer, TLSHandshakeTimeoutMs at 20000 by default, ends an attempt against a peer that accepts TCP and then says nothing.

For reporting I keep the numeric scheme and borrow two WinINet numbers: 12045 for a certificate that does not verify and 12157 for any other handshake failure. Those numbers say little, so I'm adding LastErrorText. The sslErrors signal is deliberately not ignored; I only join the error strings into FCertificateErrors, so when the handshake then fails the text says why. The CA file may hold PEM or DER, and empty means the system store. A file that cannot be read or yields no certificates should probably fail the attempt through configureTLS rather than quietly fall back to the system store. SetTLS and SetTLSCAFile refuse changes while active, as the other connection properties already do. The destructor must free the handshake timer too.

Outside this class, the SQL tool gains --tls and --cacert, with --cacert implying TLS. It shows LastErrorText for the two TLS numbers. The configuration reads TLS and TLSCAFile from its options section. The header comment listing error numbers needs the two new ones.

Tests should pin down several cases against a server with a self-signed certificate. Connecting with that certificate as the CA file succeeds. Connecting without it fails with 12045 and non-empty text. A certificate whose name does not match the host also gives 12045. A listener that accepts but never handshakes yields 12157 once the timeout passes, and Connecting() is true throughout the handshake. Changing TLS while active throws ESocketError. A plain connection behaves as before, and switching TLS off and on between sessions works, with each swap still leaving a working socket.